Settings changes that belong together can only be written to the profile file one key at a time. Each key is its own read-and-rewrite of the whole file. When the address list shifts down to make room for a new entry, the count, every moved entry and the current address are separate writes, so a crash or failed write part-way leaves the list half moved. I need a way to set several keys of one section as a single write: either every key lands in the file or none does, including when one value is invalid.

Today `update` takes one section, one key and an optional value. It rejects a value containing CR or LF, reads the file, refuses to go on if the file exists but cannot be read, and splits it into lines. It then finds the section, the key and the insertion point, edits or inserts or erases one line, and writes the result atomically. `write_string` and `remove_key` are thin wrappers around it. The atomic write protects one key, but a caller that needs ten keys gets ten independent writes with no grouping.

I'll split the work in two. An in-memory `apply` does the line search and edit for one key on an already parsed `Parsed`. `update` then takes a vector of changes, each a key view plus a value pointer, with null meaning remove. It checks every value for line breaks before reading anything, so one bad value refuses the whole batch with the file untouched. It then parses once, applies each change in order and writes once. Building this on top of the single-key path, by calling it in a loop, would keep the partial-failure problem. Making `update` itself batch-shaped lets `write_string` and `remove_key` become one-element batches. The new public `write_strings` takes key/value string pairs and points its changes at those strings, which outlive the call. `remove_key` no longer has its early return for a missing key. So I'll compare the output with the original contents and skip the write when nothing changed.

The edge cases follow from applying the changes in sequence against the updated lines. If the section is missing, the first change appends the header and its entry, and later changes in the same batch find that section and insert into it. The same key given twice, even in different case, is replaced in place, so the last value wins and the line carries the last spelling of the key. Removing an absent key just leaves the lines alone. The header needs the private change struct and the `update` signature swapped, plus `<utility>` and `<vector>` includes. The address-list code should then collect the shifted entries, the count and `IP` into one `write_strings` call instead of chaining `write_string`.

The test should start from a file with `[A]` and `x=1`. It writes `X`, `y` and `x` through section `a` and expects `x=4` on its own line followed by `y=3`, which pins case-insensitive matching and last-wins order. It then sends a batch where the second value holds a newline and checks that the call fails and the file is byte-for-byte unchanged, so the earlier good key was not written either.